The frame trace tool, the memory benchmark and the hard-level benchmark each carry their own copy of the same setup: dummy SDL drivers, video init, a temp directory and a windowed config.opt at some difficulty. I want this setup written once so the three callers cannot drift apart.

Here, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls SDL_Init(SDL_INIT_VIDEO). It then creates the per-pid temp directory and writes a SettingsRecord with FullScreen 0 and Difficulty 0 into config.opt. The two benchmarks do the same thing with SDL_InitSubSystem. They differ only in the level: 0 for the memory benchmark and 3 for the hard one. So the natural shared piece takes just the directory and the level. Each caller keeps choosing its own directory name, because the trace uses the pid and the hard benchmark uses the seed.

I'll put an inline helper in the scripted-game header. That header's comment already says it serves the tests, the frame benchmark and tools/frame_trace, so every caller can reach it without another include. The header then needs SDL, cstdio, cstdlib, filesystem and the settings record. With the helper, the trace tool moves to SDL_InitSubSystem. In SDL2 that should behave the same for the video subsystem, but it is worth a check. A test or trace run should confirm that config.opt is still written at the requested level and that the trace's frame hashes stay the same.